Editing or removing a marker fails with "not in file" when its comment in the source was written with different comment delimiters than its type uses, for example a line comment where the type composes a block comment. The marker still reads back correctly, so it should be found and handled. When it is edited, its values should change but the line's own delimiters should stay. When it is removed, only that marker comment should go and any code on the line should remain. When a file holds identical copies of a marker, the command should act on the copy the user picked, not on the first one in the file.

Today both ApplyChange and RemoveMarker build the line the marker's type would write, using op.ComposeMarkerLine(marker), and hand that text to text.FindMarker. That only matches a line that spells the marker with exactly those delimiters, so a marker written with other delimiters is never located and the command ends in NotInFileResult. Because the search is by text alone, it also always lands on the first matching line. When two identical markers sit in one file, the user may point at the second one and have the first one changed.

For locating the line, matching a different composed string is not enough, because the delimiters can be anything. I want a test based on what the line reads back to. The marker locator already compares markers through MarkerKey, so I plan to expose LineHoldsMarker there. It checks IsMarkerLine, reads the line with ReadMarkerLine and compares keys. In TFileText I add LocateMarker, which tries three things in order. First it tries the line the caller named, if that line still holds the marker. Next it tries the first line that holds the marker, whatever its delimiters. Last it tries the old FindMarker on the composed text, which catches a line whose text differs only in letter case. The caller's line comes from a new LineHint field on TCodeInfoObj. It is 1-based and not stored, and MarkerAt fills it with place.Line when it resolves a marker from a place. A page's lines lack the file's read marker line, so the hint would point at the wrong line there, and I ignore it when FromPage is set. I also need a LineAt accessor that works for both the page and the disk case, and a check that the hint lies in range: it must be at least 0 and below LineCount().

Once the line is found, the old editing path still fits a line that contains the composed text. For those lines I keep ReplaceMarker and RemoveMarkerText. For any other line I decide with ContainsText against the composed line, and then work on the tag itself rather than the whole comment. For an edit I compose the new marker, take the span from the open marker tag to its close tag in both the old line and the fresh text, and put the fresh span in place of the old one. The existing delimiters and surrounding code stay untouched. To do this I factor the open/close search out of LineWithoutTag into a static TagSpan that returns offset and length, tags included.

For removal on such a line I reuse LineWithoutTag, which already strips a tag comment together with this type's comment delimiters and returns nullopt when nothing but blanks and delimiters would remain. It currently strips every marker comment on the line, which would remove unrelated markers too. So I add a firstOnly parameter that defaults to false, to keep existing callers unchanged. When LineWithoutTag returns nullopt, the whole line is erased.

There are some edge cases. A hint can be stale after the file changes, and then the key check rejects it and the scan takes over. A line found only through the case-insensitive fallback probably fails ContainsText too, so it goes through the tag-span path, which still edits it correctly. RemoveMarker keeps reporting found through Store exactly as before.

Tests should check several cases. A marker in foreign delimiters gets edited while its delimiters are kept, and gets removed while code on the line stays. With two identical markers, a hint on the second one changes only the second. A stale hint falls back to the first match. A page-based edit ignores the hint. Markers in the type's own delimiters behave as they do now.